The feedback delay time parameter sends its change notification synchronously from whatever thread sets it or toggles sync, including the audio thread. Broadcasting from there locks and calls into the system. Notifications raised off the message thread should be delivered later from the message thread instead.

Today ParameterFeedbackDelayTime::setValue and syncChanged both end by calling sendChangeMessage directly. The host can set parameters from any thread, and the sync toggle may arrive from the audio thread. In that case the broadcast runs there, and posting takes a lock and calls into the system. That breaks the processor's promise of no locks on the audio thread. The host notification already goes through host.postChangeMessage, which defers it. Only the parameter's own broadcast does not.

I route both call sites through one helper. If the message manager exists and this is its thread, the helper sends at once, so the editor still reacts immediately on UI edits. Otherwise it sets a relaxed atomic flag. A dispatch method exchanges the flag to false and sends if it was set, so several changes between dispatches collapse into one message. Someone has to call dispatch on the message thread, probably the host's existing message-thread poll, and I still need to check that. A test should set the value from a non-message thread, confirm no listener fires, then dispatch and confirm exactly one notification.